When rasterwell-convert runs on a terminal, its progress line shows how much is done and an estimate of how long is left. If I press Ctrl‑C, or the run is otherwise stopped by a signal, the progress line keeps showing that estimate while the program winds down. The estimate no longer means anything once the run is stopping, because no new drawings will be started. I want the last drawing of the progress line after a stopping signal to still report what is done, but to drop the time-left estimate. The program should still exit with 128 plus the signal number.

In convert, a signal handler records the signal in stoppedBy and calls run.stop(). The progress output object, out, is never told about this. So it keeps working out and printing a remaining-time estimate from the pace so far, as though the queue were going to be worked through. After a stop that pace says nothing about how long is left, so the line misleads the user right when they are watching it to see the program quit.

The fix belongs where the stop is decided. I will have the output learn of it just before run.stop(), through a new call such as out.stopping(). After that, every redraw of the progress line keeps its " done" part and leaves out the " left" part. I could instead have the output work this out from the run's state, or clear the line on a stop. Telling it directly is simpler, and it keeps the "done" count visible. The output class needs the new method and a flag that its line formatter checks. That lives in another file, and I still need to look at how it builds the line. Edge cases: the handler may fire before any estimate has been printed, and a second signal returns early before reaching this code, so stopping() is called only once.

The test needs a real terminal, because the progress line appears only on a tty. I will use forkpty and exec the program with -j1 over 60 slow drawings, so the run lasts long enough to show an estimate. I read the pty until " left" appears, send SIGINT, and keep reading until the hangup shows the program has ended. A scope guard kills and reaps the child if the test bails out early. Then I check that waitpid returns the child and that its exit status is 128 + SIGINT. The poll loop is capped at 120 seconds so a hung program cannot stall the suite. I need to add QElapsedTimer, poll.h and pty.h.

What the test should pin down is the last complete drawing of the line. Each redraw starts with "\r\033[K". I take the text between the last two occurrences of that sequence, since the final one is probably the line being cleared at exit. I verify that this text contains " done" and does not contain " left". That checks the final state after the signal, not the whole transcript, which legitimately held estimates earlier.